Some of the C++ sources, including the tests, are not laid out the way the project's formatter would lay them out. This shows up as wrapping and alignment that drift from the formatter's output. The sources should match the formatter exactly, so that running it changes nothing and reviews show only real edits.

In the test `ConvenzioniDiOgniCasella`, the call to `ControllaCaselle` that checks the boxes enabled once Text8 holds "6" and Check1 is ticked lists its four pairs one per line, aligned under the opening brace. The pairs are Text1 and Text10 as months, Text7 as an amount, and txtNum as digits. With the column limit the project uses, the formatter would put `user, desk,` on one line and all four pairs together on the next. The same drift shows in other files: a short lambda in `EditControl::paste` that fits on one line, a range-for header in the clipboard test that runs past the limit, hand-aligned initializers in `Menu`, and a long `SCOPED_TRACE` with a nested conditional.

I am only reformatting these places, not editing them by hand to taste, so the formatter's output is the reference. Nothing should change in behaviour. The same pairs and arguments must reach `ControllaCaselle` in the same order. The existing tests should pass unchanged, and a check that running the formatter gives no changes keeps the code this way.